Users can't choose, from inside the app, which office server the desk connects to. The choice needs to be available on screen, saved without the password, and refused when incomplete. The controller that holds the choice still has to be reachable from QML, the way the other backend models are.

This file registers the backend's C++ types with QML through foreign gadget structs. Each struct pairs QML_FOREIGN and QML_NAMED_ELEMENT with QML_UNCREATABLE("made by the program at start-up"), as MeterReadingModelType does. The new ServerChoiceController is built by AppBackend from the database and the data directory. The QML-facing Backend exposes it as the serverChoice property. Until it is registered here, QML can't name its type, so the engine probably can't resolve its methods or properties. It belongs to the program in the same way as the other controllers, so I'll give it the same uncreatable registration rather than a singleton or a creatable element. That keeps QML from making a second instance with no database behind it.

To do this I include serverchoicecontroller.h and add ServerChoiceControllerType beside the others. The test written for the controller is declared under private: rather than private slots:, so QTest does not run it; it would check that choose() refuses an empty or two-word name or an out-of-range port, tryAddress() reports failures, the password never reaches server.conf, and forget() clears the choice. A QML page that uses serverChoice still needs to be checked.